MySizeofFile reads a file's size through stat and then narrows it to 32 bits. A file larger than 32 bits can report a wrong size. The file-size lookup should also behave the same on every build the project now targets, including non-x86 ones. A file too large to describe should fail cleanly.

Today MySizeofFile builds the path and calls stat on it. It then casts st_size straight to int32_t. A size beyond INT32_MAX wraps silently, so a caller can get a negative or meaningless length and go on to read from it. A like fstat call and its sys/stat.h include also appear in the code that sizes open streams. As the builds spread past i386, one shared helper is easier to keep right than raw stat calls. So I take the path-based size from a shared helper, vexao::sizeOfPath, which writes a 64-bit value. The sibling stream code will use vexao::sizeOfStream.

I don't copy the stream version's clamp to INT32_MAX here. Clamping would report a false size to a caller who wants the whole file. Returning VEXAO_FILE_ERROR treats the file as not found, which callers already handle, and I'll say so in a comment. A test should check three things: an ordinary file reports its exact size, a missing file yields VEXAO_FILE_ERROR, and a size of exactly INT32_MAX is still returned. Sizes above INT32_MAX should fail, if such a file can be produced or faked.